The launcher menu and the other screens fetch their translated strings by bare numbers, such as messageText(2) for the timeout label, 4 and 5 for the left and right key labels, and 55 and 57 for OK and Cancel. Nobody can tell what a call shows without looking up the language table. A wrong number compiles quietly and puts the wrong text on screen. I want every lookup in the launcher menu, and the same pattern in the other screens and tests, to name the message it means. What is displayed must stay exactly as it is today.

The launcher menu builds its countdown line, its left and right key labels and its bottom hint by calling messageText with raw integers: 1 for the init delay, 2 for the timeout, 3 for the halted state, 4 and 5 for the two key captions, 6 for the "push any button" prompt, and 55 and 57 for OK and Cancel. labelOf repeats the 4/5 choice for keys 13 and beyond. These numbers only mean something next to the language file's lang(id, ...) entries. That makes the calls hard to review and easy to get wrong in silence, for example by confusing 56 and 57, which the tests suggest are the upper-case and mixed-case cancel texts.

I'll swap each literal for its named message constant: kMsgInitDelay, kMsgTimeout, kMsgHalted, kMsgLeftCaps, kMsgRightCaps, kMsgPushAnyButtonOrDPad, kMsgOk and kMsgCancel. The constants probably belong in the messages header next to the kMsgOk and kMessageCount that already exist there, so the ids sit in one place. Each constant must hold the exact value it replaces so that output does not change. That matters most for 55 versus 57 and for the 13 ? 4 : 5 choice in labelOf. I'm keeping messageText taking an int rather than switching to a strongly typed enum. Language files still use numeric ids, and the tests loop over ids from the first message up to kMessageCount.

The same literals show up in the partition tool hints, the editor menu, the settings screen and the language tests. They need the same treatment so that no stray numbers are left. In the editor menu the hand-kept list of texts and the switch on item numbers can become a single table of rows, with a static_assert that checks the rows are in item order. For tests, the existing language-file tests should pass unchanged once they use the names. The useful checks are that kMsgOk, kMsgCancelCaps and kMsgCancel still resolve to the entries that lang ids 55, 56 and 57 override, and that the first message, kMsgNetConfig, is id 0.